Reading a large local file is slow. The text convertor works through big data in passes, but every time it stops with data still on hand, the scheduler treats it as waiting for data and sleeps before the next pass. A convertor that simply paused with data left should resume at once, after pending input has had its turn, and only a real wait for data should be deferred.

Today CHTextConvertor::Convert sets protocol->error to kNeedMoreData whenever it has more to do. CHTPumpTask, CLoadTask and CBackgroundTask all map kNeedMoreData to kStepLater. CCopyTask likewise returns kStepLater when its convertor has more pending. So "I have data but stopped to be fair" looks the same as "nothing has arrived yet", and the loop sleeps between passes. I'll have the convertor set kYielded instead. Next to StepResult I'll add IsPause, which accepts either error, and PauseStep, which maps kYielded to kStepYield and everything else to kStepLater. Every pump site then uses those two, so no caller mistakes a yield for a failure and calls Abort. CCopyTask returns kStepYield in that branch.

The convertor test should record each pause and show two kNeedMoreData waits followed by kYielded passes. In the scheduler test, a task that only yields should keep the loop idle-callable with no timers on any pass. That test also pins the mappings: PauseStep for kYielded and for kNeedMoreData, and that kFailure is not a pause.